Printing or previewing only the selected rows of a list collects the text of every selected row into one big string list up front. With many rows selected this is slow and memory-heavy. It should read rows lazily, as printing the whole list already does.

Today fPView::DoSelPrint takes RowsOfList(Lvw, selected) and flattens every row into a single QStringList of cells. It passes that to PrintRows, which calls ListPrinter::LoadRows(headers, cells), and the header count sets the row width. So every selected row is materialised before layout starts. ListPrinter already has a private load(headers, rowCount, read) that works from a ListRowReader, and RowReaderOfList gives one for the whole list. What is missing is a reader over a chosen subset of rows. I'll add RowReaderOfRows, which holds a QPointer to the list and the row indices. Reader row i is rows[i]. It clamps the end to rows.size() and yields nothing once the list is gone, the same way RowReaderOfList behaves.

To use it, I'll add a public LoadRows overload on ListPrinter that takes rowCount and a reader. That overload also refuses empty headers and clears the note. PrintRows then takes rowCount and the reader in place of cells, and its header now includes ListTable.h. Any other callers of PrintRows probably still need a look and must be updated. Tests should check three things. The printed rows follow the selection order. A read near the end is clamped. A destroyed list gives empty reads.